The minute box in the time chooser only caps its length when a printable key is pressed. Text that gets in another way, such as by pasting, stays longer than the limit until the next key press cuts it back. The box should never hold more than the allowed number of characters, however the text arrives. Separately, there should be an easy way to open a window titled "TimeChooser" with one chooser in it, so it can be tried out by hand.

Today the length check sits inside TimeChooser::eventFilter, on the minute line edit's KeyPress events. If the key is not Backspace and its text starts with a printable character, and the editor already holds LIMIT or more characters with nothing selected, the filter cuts the text to LIMIT when it is longer and swallows the key. That covers typing only. Anything that changes the text without a printable key press, such as a paste, probably a drop, or input-method text, gets past the check. A too-long value then sits in the box until some later key press trims it. The cause is that the filter reacts to a key, not to the text.

I would rather not widen the key filter to catch paste shortcuts and context-menu actions one at a time. Instead I will attach a TextLengthLimiter to minuteCbx_->lineEdit() in build(), with the same LIMIT, and delete the length branch from eventFilter. The limiter is probably parented to the line edit, so its lifetime follows the editor. I still need to check that it acts on any text change and not only on keys. The minutesReported_ reset on non-Return and non-Enter keys stays in the filter, because it has nothing to do with length. I also need to check that typing over a selection and Backspace still behave as before.

I am also adding a static createDemoWindow that builds a plain QWidget titled "TimeChooser", with a QVBoxLayout holding one chooser, and declaring it in the header. Tests should check that pasting a long string leaves at most LIMIT characters, that typing past the limit is ignored, that typing over a selection replaces it, and that the demo window has that title and one chooser.